Buttons in loaded movies are inert placeholders. Nothing inside them is drawn, and the sprites they contain never play. Buttons should show their up state and run the clips inside it. Stage-wide settings such as quality, focus rect and sound buffer time are also wanted: scripts should be able to read and write them through any clip, and they should return to their defaults each time a movie loads.

Right now `Player::instantiate` handles `CharacterKind::Button` by making a plain `DisplayObject` with `DisplayKind::Button`. That object has no children and no timeline, so the up state's characters never get placed. I'm switching it to construct a `Button`, which derives from `MovieClip`. It overrides `enterFirstFrame`, now virtual, to place the up-state characters as children, so sprites inside it play through the ordinary clip machinery. The other option would be a separate child container only for buttons. Subclassing is better because it reuses `applyPlace` and the clip's children map, which become protected for this. The button still carries `P.button` as its proto.

The player now holds `quality`, `focusRect` and `soundBufferTime`. `load` has to reset them to High, true and 5, or settings a script changed in one movie would carry over into the next. Tests should check that a button's nested sprite advances frames. They should also check that quality set in one load reads back as "HIGH" after a reload.